At large display sizes, a glow morph's frames pile up in memory. The drawing worker draws ahead of what the screens show, and every frame's code is kept until it is replaced. Memory should stay bounded per display while the screens keep pace.

Today each display's frame store keeps glow frames whose code the worker replaces freely. A frame that is made anew is only marked incomplete, so its old code stays alive. The worker keeps drawing ahead in the hold, with nothing limiting how much code sits in memory across the frames of a morph. I want each display to own a shared code budget, a TCodeBudget held in the store, sized as a count of full glow frames. A morph has 50 frames; KeptGlowFrames at 12 should hold about 45 frame codes, since a code is a quarter of a full frame in the densest morphs measured.

The budget should probably be a shared_ptr, because kept codes carry it and release room when they die. The limit should be set when frames are allocated, and zero for non-glow styles. The rasteriser's Finish waits for room and honours cancel. Pacing must turn off when the clock stops or when the form draws its own figures, or the wait would deadlock. A test should check that cancel breaks the wait and that a released frame frees its room.